The test fixtures that run against real generated maps each carry their own copy of the same setup. Each one rebuilds the game, loads a generated world for a list of object types, sets both maps to 4096 by 3072, has its own ship-placing helper, and tears everything down again. The object-view tests and the world-view tests duplicate this almost line for line. I want one shared base so each fixture only states which object types it needs, and the copies cannot drift apart.

Today RealObjectViews and RealWorldViews both derive from testing::Test. In SetUp they call game_destroy, take game_get and assert it is non-null, then assert that a GeneratedWorld loads. The object list differs: the object views add OBJECT_FLEET. Both use the same FACTORY_GROUP_PARAMS and FACTORY_GROUP_FRAMES groups. After that, both set the galaxy and combat maps to 4096 by 3072. TearDown destroys the game, so the maps release what they hold, and then unloads the world. Each fixture also defines the same ship_on helper, which creates a hull from template 0, places it, and flushes pending objects.

I am moving all of that into a RealMapsTest base in support/real_maps.h. Its start() takes only the object-type list. The game, world and ship_on members live there, and TearDown keeps the destroy-then-unload order. I prefer a base fixture with a start parameter over per-test constructor arguments or a template. It keeps SetUp a single line, and it lets each fixture choose its list without gtest parameterization.

RealObjectViews has one edge case: it owns UI controls. Its TearDown has to destroy those controls first and then call RealMapsTest::TearDown, so the controls go before the game and world. RealWorldViews no longer needs a TearDown at all. The sector_on helper and the remaining control helpers stay in RealObjectViews because they are specific to it. Callers of ship_on, game and world should keep compiling through the inherited members, though this is worth confirming. The existing tests should pass unchanged, which shows the shared base behaves the same.